Journal reads and writes report failure in several different ways. Reading a run returns a bare true or false with no reason. Starting, keeping and sealing a run return a string that is empty when all went well. Fetching a page's old text fills an out-parameter. Callers have to know each convention and can drop the reason. All of them should report the same way: success with a value, or a failure that is classified and says why.

Today `journalRun` fills a `JournalRun&` and returns false whether the run is missing or its manifest is unreadable, so an undo of a named run cannot say which happened. `JournalWriter::begin`, `keep` and `seal` return `std::string`, where empty means success. `oldText` returns a string and also fills `text`, which is easy to misread. Other parts of the engine, such as page reading and entry reporting, are probably being moved onto `engine::Result` and `engine::Failure` with a kind. The journal should match them, so these become `Result<JournalRun>`, `Result<void>` and `Result<std::string>`. Because `keep`, `seal` and `oldText` are overrides, the journal interface in the engine must change with them, and so must every other implementation of it.

In the implementation, `readRun` returns a `Journal`-kind failure naming the run, for both the unopenable manifest and the wrong format. `journalRuns` still skips runs that fail. The writer keeps the first failure in a `Result<void>` instead of a string, so later calls report that same first failure. Callers that tested for an empty string or a bool need updating. Tests should pin down three things. Reading an absent or malformed run fails with the journal kind and a message that names the id. A failed write makes later `keep` and `seal` calls return the first reason. `oldText` returns the stored text on success.